Panel has two ways to end a drag, a private one and the public cancelDrag, which only forwards to it. The destructor also takes its own guarded route. Ending a drag should have a single, documented path, used by every case including a release that then drops, so the cursor and event filter always come back the same way.

Today endDrag does the real work. If the panel is in DragState::Dragging, it removes the application event filter and restores the override cursor. It then always sets the state to Idle and clears currentDrag when that is this panel. cancelDrag is a public wrapper that does nothing but call endDrag. mouseReleaseEvent calls endDrag before it asks DragTarget::at for a target and calls dropFrom. The destructor calls endDrag only when currentDrag == this. That guard is redundant, because the function already checks both the drag state and currentDrag itself. Having two names for one action invites a future fix to land in only one of them.

I keep cancelDrag as the single path, because it is the name callers outside the class already use, and I remove the private endDrag along with its declaration. The destructor calls cancelDrag unconditionally. This is harmless for an idle panel, since only the Idle reset and the currentDrag check run. The release path calls cancelDrag and then drops, so the drop can still change the panel freely. The header comment needs to say that every ending goes through this function, a release included. A test should check three things: destroying a panel mid-drag restores the cursor and leaves dragged() null; a release still reaches the target with the cursor already restored; and cancelDrag on an idle panel changes nothing.